Several of our tests start a second copy of the test program and pass signals through marker files. Each test file has its own private "wait for this file" and "touch this file" helpers, its own 60-second patience constant, and its own way of starting the copy. The copies have drifted apart: some stop waiting early when the copy dies, others do not, and touching a file behaves slightly differently in each. I want this other-user helper to use the one shared set of cross-process helpers and patience limit, so every multi-process test starts, signals and waits for its copies the same way.

This helper lets a test play a second user. RunCopy builds a QProcess by hand: it takes the system environment, adds the given variables, merges the output channels and starts the test executable with a --gtest_filter for the named test. It waits up to 120000 ms, kills the copy if it runs too long, and returns the exit code with the output. OtherUser and RunAsOtherUser talk through files. The copy runs the held SQL inside a transaction, touches the "held" file, then waits for the "go" file before committing. letGo touches that "go" file. The waiting and touching come from a local WaitForFile, which polls every 2 ms up to kPatienceMs (60000) and can stop early if a given process is no longer running, and a local Touch, which creates the file only if it is missing.

The trouble is that the other multi-process test files carry near-identical private copies of these helpers. One polls at 5 ms and takes its timeout as a parameter. Another cannot notice that the copy died. Their Touch opens the file for writing every time rather than only when it is missing. Other tests now include shared headers for copy processes and patience, so this file should use the same helpers and drop its own. I'll take the shared TouchFile and WaitForFile, and the shared patience constant, and remove the local ones along with the QElapsedTimer include. I'll keep kConnectionWaitMs: it describes the program's busy timeout, not test patience.

For RunCopy, I'll hand the variables to the shared StartCopy as a vector of name/value pairs rather than set up the QProcess here. Its result is owned through a unique_ptr, so the kill-and-read path has to go through the pointer. The overall timeout becomes twice the shared patience instead of a literal 120000. That keeps the run limit tied to the same figure the waits inside the copy use, so a copy blocked in one of its own waits gets the chance to give up and report before the parent kills it. I still need to check that StartCopy sets up the environment, the channel mode, the executable and the filter argument the way RunCopy did. If it does not merge channels, for example, the "did not end in time" message and the normal output would lose stderr, and RunAsOtherUser writes "never told to commit" there.

There are a few edge cases. The old Touch here never truncated an existing marker, while the other files' versions did. Since the markers are empty files that matter only by existing, either behaviour should do, but I'll confirm TouchFile does not fail when the file already exists. The copy's wait for the go file passes no process, so it still runs for the full patience. Any other caller in this file that passed a running process should keep returning early once that process exits.

For tests, the existing other-user tests must still pass unchanged: the copy holds its lock, the parent sees the held file, letGo releases it, and the copy commits. It is also worth pinning down that a copy which exits before writing its marker makes the parent's wait return false promptly. And a copy that hangs should still produce an exit code of -1 with its output in the message.